The type checker can write a wrong type into the program file. In `w = 1.5f32 - (B * A)`, with B an untyped address and A a u32 one, the check of `*` takes its result from B and only then gives B the type of A. When `-` meets `*` later, `*` is passed over as already checked, and `-` gives it f32. The file then holds an f32 product of two u32 values instead of a type error. Types should come out as if every object were checked again wherever it is used, and the check should stay linear in program size.

Today the walk in `CTypeWalk` checks each object once per walk. The comment above the class gives the reason: a second check would find the types already set and give the same result. That is why shared sub-expressions and input cycles cost nothing extra. The walk goes depth first in list order, inputs before the object, on its own stack, because input chains can be as long as the program.

The reason is false when an object's own check changes an input after the object's result was computed. That is the `B * A` case. `*` takes its result from B, which has no type, and then gives B the type of A. The stored result of `*` is now stale. The next user, `-`, sees `*` as done and gives it f32. Checked again, `*` would take A's type and `-` would refuse it. The same staleness spreads upward: if a check gives a type to an object others have already read, those readers and everything above them are stale too.

The rules as written say to check every object again, with all its inputs, as part of every object that uses it. Doing that literally costs in proportion to the number of paths through the graph, which is far too much. Instead I track a "clean" state. An object is clean once checked while nothing below it has changed since. It stays unclean if its own check gave an input a type, or if any input is unclean. When a check types an object that others already read, those readers and all their users become unclean again. The walk passes over clean objects without looking below them, because a clean object's inputs are clean. Internal `$` variables read only their first input's own type, so that is all they depend on.

That fixes correctness, but it can still be quadratic. Picture a long `and` chain over `X == Y` pairs, and then many later lines that each use the top of the chain and give one X its type. Every such line dirties the chain above its X, and the next line checks it all again. So I put a budget on the extra work: a multiple of the objects plus input links, with a fixed floor so small programs always get the full answer. Once the budget runs out, nothing is checked again, and the rest of the walk checks each object it has not yet checked exactly once. The walk needs the roots up front to size the budget, so it takes them in its constructor. I rejected a plain fixed-point loop over the whole list. It has the same cost problem and no natural bound.

For tests I expose a function that checks a list in order and throws instead of exiting. `CheckProgramTypes` ends the process on error, so it cannot be used here. The header comment says what the new function does.

The tests pin down three things. First, the `1.5f32 - (B * A)` case must raise runtime error 14 with the same-type text naming argument 1 of `-`, and `*` must end up with the 7/2 type. Second, I compare against a reference that really does check every object again everywhere. It runs on random small graphs of constants, typed, untyped and length-only addresses, operators and `$` variables, over a few thousand seeds. It requires the same outcome and, on success, the same types. It also requires that failures are neither too rare nor too common, so the comparison means something. Third, the 20,000-pair chain must finish quickly and leave every X at u16, which pins the linear bound.